Screen and BoardWindow each keep their own copy of the same window-owning logic: the built window, a closed flag, a close routine that shuts the window once and schedules deletion. The copies can drift apart. Window ownership and closing should be shared, with the board's discard becoming an ordinary close.

Screen currently holds window_ from buildWindow, a closed_ flag, and close(), which returns early if already closed, marks itself closed, calls closeWindow() and then deleteLater(). BoardWindow repeats this as discard(), and its leave() sets closed_ itself and calls deleteLater() too. I plan to move the window pointer, the flag, close() and a window() accessor into a common WindowOwner base. Both classes then build their window through the base constructor, and since the base is initialised first, the window already exists when BoardWindow's constructor body calls window(). Screen's show() and centre() switch to window().

For leave(), I need a way to test and set the flag in one step, so markClosed() returns false when the owner is already closed. leave() has to stop calling deleteLater() itself. Whether the base frees the board when the window closes, so that exitBoard still ends with deletion, still needs a look. Callers of discard(), in Program::quit and the tools, change to close(). A test should check that close() is idempotent, that quitting does not save, and that Exit saves exactly once.